The command-line tool can report on the building, but it cannot send one verb to every projector in the building at once. Users want to issue a verb building-wide and get one combined report. That report should include which projectors answered and which were skipped because their services are offline. Waiting should be bounded so the tool never hangs on silent projectors.

Today Kavoctl can ask a single service, ask the broker, and report the building. Only the broker conversation has timing state, through m_brokerQuiet, m_brokerLongest and m_brokerAnswered. Nothing fans a request out to several projectors or collects their replies. To run a verb across the building I need some state. It has to hold the request as it was sent, so replies can be matched to it. It needs a tally of answers per projector and a list of the projectors left out because their service is offline. The group request header probably supplies the tally type. I could try to reuse the broker timers, but they mean something different. The group flow needs two limits of its own: one for answers arriving, one for results arriving. It also needs a flag that records when answer time ran out.

The flow splits into sending to the chosen BuildingProjector entries, taking each reply, deciding whether the group has settled, and reporting. Edge cases include a reply that does not match m_request, a projector that answers but never sends a result, and a building where every projector is offline. Tests should check that offline projectors are listed rather than asked. They should also check that the report still comes out when either time limit expires.